The eight movie formats (DVD, LD, VHS, VHS-Copy, DivX, VCD, Other, TV) are spelled out separately all over the program: as bare numeric codes 1 to 8 and as hand-written captions in the HTML page groups, the edit dialog's format options, the Remove menu, the counter labels, the format pictures and their spoken names. Every place repeats the numbers and the text, and the order quirks (TV's code is higher than Other's) are kept alive by comments. I want one authoritative description of each format that all of these read from. The visible output must stay the same, and adding or renaming a format should not mean hunting for magic numbers.

In the HTML export, writeGroupedBody walks a local kGroups array of eight {code, heading} pairs. It skips any group whose FormatCount is zero or less, writes "<hr>" before the DVD group (code 1) and " <br><hr>" before the others, then the heading, then the movies whose MovieFormat equals the code. The headings "DVD", "LD", "VHS", "VHS-Copy", "Divx", "VCD", "TV", "Others" are written here, and most of them repeat the edit dialog's captions. The edit dialog, the main window's menus and labels, and the picture lookup each have their own copy of the codes and strings, so nothing stops them from drifting apart.

I'm going to put the per-format data in model/medium.h: named code constants, plus a mediumOf(code) record carrying the page heading, option caption, remove caption, counter caption, picture and spoken name. The page then keeps only its ordering, kGroupOrder, because the TV-before-Other order belongs to this page. The edit dialog uses a different order, while the Remove menu uses the page's order. So I keep an order array per consumer and don't bake one order into the shared table. The DVD check becomes code == kFormatDvd. The heading comes from mediumOf(code).pageHeading wrapped in a QByteArrayView, which assumes pageHeading is a plain char string. I still need to check that it holds exactly the old bytes, including "Divx" and "Others", which differ from the captions used elsewhere.

The edit dialog keeps its runtime otherCaption for the Other option. formatPicture has to keep mapping codes above 8 to Other and codes below 1 to None. A test should pin down the grouped page's byte output: group order with TV before Others, the DVD-first separator, the exact heading text, and skipped empty groups. A test helper that builds tables, tables::append, lets those fixtures stop duplicating the FormatCount bookkeeping.